The check that a cap state balances its step's load is declared in the acceptance header, and the convergence header has to include that header to get it. The best-state tracking should build on the convergence checks without a circular include. The balance test and its behaviour must not change.

Today this header holds two things. One is the balance test: BALANCE_TOL at 1.0E-6, balances, imbalance and groupRadius. The other is the record of the best state of a step's iterations. The convergence header includes this one only so that CapConvergence::balanced can call balances inline. That makes convergence depend on acceptance. The best-state record is judged by settled increments and by the balance of the load, so it probably wants to include the convergence header, and that would close a cycle. I move the balance declarations and their comments, unchanged, into the convergence header, drop its include of this header, and have this header include "cap/capconverge.h". A separate header just for the balance test would also work, but it adds a file for four declarations that belong with the convergence checks. I also declare balanced out of line, so its body must now be written in a source file.

Several things still need a look. I need to find which source file defines balances, imbalance and groupRadius, and check that it still gets their declarations. Anything that included this header for the balance test should still get it, because this header now includes the convergence header. Tests should pin down that behaviour is unchanged: a residual that is not a number gives an infinite imbalance, a nil load gives 0, the 6- and 3-component cases are judged at BALANCE_TOL, and both headers compile when included alone and in either order.